The LFO drops information its callers already have. When the timing shape or the free-running rate arrives as a buffer that holds one value for the whole block, the phasors are not told, so they scan the buffer every block to decide, for example, whether the shape is zero. The final limit to the -1..1 range also uses a costlier vector clamp than needed. Both paths should do less work per block and give exactly the same output as today.

In Lfo2::process I fill the beat and free phasor parameter blocks from the timing and rate slots, but I only copy the buffer pointers. The slot now records whether its buffer is known to hold buffer[0] across the block (bufferConstant), and postProcessPhase hands the shape buffer to isZeroSlot, so I pass that flag along as shapeConstant in both branches and build the free rate slot with ParameterSlot::fromBuffer(buffer, bufferConstant). fromBuffer sets the flag only when the pointer is non-null, so a missing buffer still reads as a plain constant. The phase structs need the new shapeConstant field, and the kernel has to fill these flags truthfully. It probably does so from parameterBuffers.isConstant, which is worth a look, because a wrong flag here would silently skip shaping.

In limitToRange the vector loop compares v against low, then against high, and then does a third select on v == v to turn NaN lanes into zero. I would rather clamp in order with a max then a min, and clear the NaN lanes by ANDing the result's bits with the v == v mask, which gives +0 just as the old splat(0.0f) did. That removes a select and the zero constant. The scalar tail loop stays as it is. A test should compare both paths bit for bit on NaN, ±inf, ±0 and in-range values, with frame counts that are not multiples of 4. It should check that -0 is kept and that NaN becomes +0, not -0.